When the engine runs the headless shell, page frames are only drawn when the browser's pump asks for them. Around a page's change of document, Chromium can keep such a requested frame pending for about 11 seconds, and no frame arrives in that time, so pages stall. By default the headless shell should draw frames on its own. Drawing only on request should remain available when explicitly asked for.

Today Engine::Start passes IsHeadlessShell(exe_) straight into ChromiumArgs as the "draw only when asked" switch. Engine::AttachBrowser repeats the same test to set enableBeginFrameControl on Target.createTarget. So any headless shell gets begin-frame control unconditionally. The trouble is Chromium itself: a frame requested across a document change can sit pending for about 11 s, and nothing is painted meanwhile. I cannot fix that inside Chromium, so the safer default is to let the shell draw by itself, like other Chromium builds already do, and keep the controlled mode as an opt-in through the environment variable PV7_BEGIN_FRAMES=1.

I compute the decision once in Start into a member, beginFrames_, and use it in both places. That way the launch arguments and the per-target flag cannot disagree. Two separate IsHeadlessShell checks were the obvious pattern, but they would drift once an env var is involved. The flag requires both a headless shell and exactly "1". A non-shell build with the variable set still draws by itself. beginFrames_ has to be declared in the header and probably initialized false. The browser's pump probably checks the same condition before issuing begin frames, which still needs a look. Tests should pin down that, without the variable, the headless shell gets neither the args nor enableBeginFrameControl. With it set to "1", both appear.